When the account key store is slow to answer, a transcription poll or server check that is waiting for the key still goes out after the user cancels the server transcription. Once the key arrives, the stale requests and the ones started after the cancel are all sent. Cancelled work should be dropped, so only the newer poll and check reach the server.

Today pollForTranscription and checkServerForTranscriptions each wait on a key read before they build a request. cancelServerTranscription probably does not reach those pending continuations. When the key lands in memory on sign-in, every waiter wakes up and sends, including the ones belonging to a cancelled transcription. I'd rather not clear the store's waiting callbacks, since other readers may share the same read. Instead I'll have the transcription service tag each waiting poll or check with its current run, for example a generation count that cancel bumps. When the key arrives, a continuation from an older run does nothing. The test calls setTranscriptionProjectId again after cancelling, because cancel probably clears the project, and the new poll needs one.

The test starts a poll and a check, cancels them while the store is stuck, and starts a fresh pair. After sign-in, the server should still see exactly two requests, both carrying the signed-in key. Counting the request count alone would not separate the stale pair from the fresh one, so the test also counts the "Polling for transcription results" and "Checking project ID" log lines under com.vellora.app.transcription, and each must appear exactly once.